When a print to a CUPS queue cannot start, the printer silently stays closed. This happens when the queue named in the settings does not exist, when no queue is named and there is no system default, or when lpstat fails or is missing. The user gets no message and cannot tell a misspelt queue from a stopped scheduler. Each of these cases should show an error box saying why, with what lpstat reported and the queues that exist. A cancelled choice still needs no box. lp and lpstat should also be configurable in KASA.INI instead of being found on PATH, so that installations and tests can point elsewhere.

Today choose_destination calls cups_queues, which runs "lpstat -e" and quietly turns any failure into an empty list. It calls default_queue, which runs "lpstat -d" and returns an empty string when lpstat fails or gives no "system default destination: " line. A misspelt queue, a missing default, a stopped scheduler and a missing lpstat all end in the same nullopt. open_printer then returns an inactive printer with nothing shown. send_to_queue runs plain "lp" from PATH, and the program names are fixed.

The cause is that the reasons are thrown away as soon as they appear. I want choose_destination to return them in a vector of lines (Windows-1250) through an out-parameter, `why`. An empty `why` keeps its old meaning: the user cancelled. open_printer puts "Štampač nije otvoren:" on top and calls error_box. I considered a richer return type, but the header already splits a nullopt into its cases, and a vector of lines maps straight onto error_box. cups_queues and default_queue leave the header. The list query becomes an internal ask_lpstat that also reports the failure. default_queue becomes internal and reports what lpstat said when it finds no default.

When lpstat fails, the box should carry the program's own words: the first line of stderr if there is one, else why it did not start, else its exit status. That logic already lives inline in send_to_queue, so I pull it into failure_of and use it for both lp and lpstat. There is one edge here. The old code took output_lines(err).front() when err was non-empty, which could misbehave if stderr held only blank lines. Checking the resulting line vector avoids that. When the queue list is empty, a plain "queues: " line tells the user nothing. A stopped scheduler lists no queues, so in that case I ask "lpstat -r" and show its first line, or its failure, or "lpstat -r: -" when it prints nothing.

Listing failures take priority over the queue checks, but only once we know the target is CUPS. The ask path still builds the choice box from whatever list came back, and a PDF target never needs lpstat. For the default queue, when lpstat -d prints no matching line, its first line (or "lpstat -d: -") goes into the box along with the queues line. Queue names from lpstat are UTF-8 and the box is Windows-1250, so every lpstat-derived text goes through utf8_to_cp1250.

Next come the program paths. PrintSettings gets lp and lpstat members, defaulting to /usr/bin/lp and /usr/bin/lpstat. read_print_settings reads "lp" and "lpstat" from KASA.INI with the same rule the viewer already follows: an absolute path is used as is, a relative one is resolved in the program folder. I factor that rule into one helper so the viewer, lp and lpstat share it. The lp path is captured into the queue lambda. The header comment has to describe the new settings and the error boxes. Tests that put fakes on PATH must instead name them in the settings, and that probably touches the fixtures as well.

Tests should pin down the following. Empty settings give the defaults. A relative setting lands in the program folder and an absolute one is kept. Each failure case yields exactly one box with the expected lines: a misspelt queue listing the real queues; no queues, showing the scheduler's -r message; no default, with lpstat's words plus the queue list; lpstat exiting with a stderr message; and a missing lpstat, showing the start error with its full path.